Converting a Date variant whose value lies beyond year 9999 to a string fails with a message that names only the raw number. It should fail like every other bad variant conversion, naming both the source type (Date) and the target type (String), so callers see what went wrong.

Today the table in BadConversionsNameBothTypes expects Variant(Date(1e12)).AsString() to throw an EVariantError that reads exactly "Date value 1000000000000 is out of range". That message does not follow the pattern of the other cases, which all read "Could not convert variant of type (X) into type (Y)". The date parsing side is also moving off the std::chrono epoch arithmetic and onto TryEncodeDateTime. So date-to-text should probably go through the same date/time routines and report failure through the common conversion error, not through its own wording.

I take the case out of the table, which compares whole messages, and give it its own block. That block requires the message to start with "Could not convert variant of type (Date) into type (String)". It does not fix what comes after, so the conversion can still add detail about the range. If no exception is thrown, ADD_FAILURE records that a date past year 9999 has no text form. The converter in the variant source still needs checking to confirm it raises this message.